Saving data files, feature flags and batch flags should all behave the same way: overwrite each file's leading bytes in place and never shorten it. Today the data files are saved without keeping an older, longer file's tail, while each flag writer carries its own copy of the read-and-patch code.

WriteFeatureFlags builds its content by reading the whole old file, padding it to RecordSize if it is short, and patching four little-endian 16-bit values into the first eight bytes. It then writes everything back through QSaveFile. SaveBatchFun repeats the same pattern for BatchItemCount bytes. Stage, used for the data and companion files, writes only the new bytes, so a smaller save shortens the file. I want one shared rule: write the new front and keep whatever lies beyond it. I am putting that in app/file_start.h. WriteFileStart handles the standalone writers. WithNewStart serves Stage, which still has to stage its QSaveFile and commit it together with the others. This replaces the per-writer copies. Here I only build an eight-byte zeroed head, fill it, and hand it to WriteFileStart.

The helper has to cover a missing or short file, which the old padding handled, and it has to preserve any old bytes past the head. Because saves no longer shorten files, the template maker and the converter need to delete their target and its channel file first, so their output holds exactly what they generate. The data-file test should check several things. After a smaller save, the channel file is unchanged. An appended tail on the .dat and .ted files survives. The first .ted byte takes the new value. The file still opens with only its own records.